Our matrix product `sgemm_a_bt` gives wrong results when several threads call it at once. The serial BLAS build it wraps keeps work buffers in shared process state, and pool tasks and host threads do call it concurrently. It also refuses any n or k above the 32-bit limit. And the summation order depends on the shape of the call, so a row computed alone need not match the same row in a larger product.

Concurrent callers must each get their own correct result. Sizes must not be capped at 32 bits. Every element must come out bit-for-bit the same whatever the call shape, on both the AVX2 and scalar paths.

Today `sgemm_a_bt` validates sizes against the 64-bit isize limit and panics if a, b or c is too short. It returns early when m or n is zero and pre-fills or scales c itself, so a NaN in c never survives beta = 0. It returns when k is zero, because the library rejects that. It then hands the product to the cblas library. Before that it panics with "SGEMM dimensions exceed i32" if n or k exceeds INT_MAX, and it routes m = 1 through a matrix-vector call because that is faster. The test file reflects this. It reserves a PROT_NONE mmap region to prove the i32 refusal happens before any read.

The real defect is concurrency. The serial BLAS builds keep their work buffers in process-wide state with no locking. Two threads inside the product at once overwrite each other's scratch. Our k-means and probe-selection tasks run on a pool alongside host threads, so this happens in practice.

The obvious fix the code suggests is a mutex around the library call. That would serialise every parallel k-means and probe-selection task on one lock, which defeats the pool.

I would rather write our own kernel that keeps nothing between calls. That also removes the 32-bit interface: sizes stay `size_t`, and the only limit left is the existing isize check. It also lets me fix the summation order. Each element is summed over k in the same eight-lane order the AVX2 distance kernels use: lanes accumulate in blocks of eight and reduce as ((0+4)+(2+6))+((1+5)+(3+7)), then the tail is added serially. Then alpha multiplies the sum and beta·c is added, as two separate roundings. With that rule the result no longer depends on m, n, how the work is tiled, or whether it takes the m = 1 special case. An AVX2 tile kernel does the fast path, and a scalar twin follows the identical lane order so both paths give the same bits. The dispatch should respect the distance module's `force_scalar_for_testing` switch so tests can reach both.

Edge cases to keep straight:
- With beta = 0, c must still never be read, so a NaN left there cannot leak into the result. The scalar twin writes `prod` directly in that case.
- m = 0 or n = 0 still returns without touching c.
- k = 0 still has to work. I need to check that the new kernel handles it rather than relying on the old early return: the sum is zero and the result is alpha·0 plus beta·c.
- Tails matter twice over: k not a multiple of eight, and n not a multiple of whatever width the tile uses.

The tests need reworking:
- The i32 refusal test goes away, along with its mmap helper and the `sys/mman.h` and `climits` includes.
- The zero-size test no longer concerns the library, so its name should just say ZeroSizes.
- I want a reference function spelling out the element rule. It should be compared bit-for-bit against every element over a grid of shapes: m up to 5, n around the 8 boundary and beyond, k at 1, 7, 8, 9, 16, 31 and 100. Run it with beta zero and nonzero, on both paths. Inputs should span wide exponents so reassociation would show.
- A splitting test computes each element as a 1×1 product and checks it equals the whole product.
- A concurrency test runs eight threads alternating full products and single-row products of different sizes, and counts mismatches against a solo result.

Elsewhere, the distance batch test's matrix branch can now assert exact bit equality with `fvec_inner_product` on the AVX2 path, in addition to the existing tolerance checks. A benchmark over a few m×n×k shapes, reporting flops, will show what the switch away from the library costs.